When the Python process exits, daemon threads can still be inside the core, working under a registry's mutex. Meanwhile the process's static objects, the core's among them, are being destroyed, so shutdown can crash or corrupt state. Shutdown should be clean even while such threads are running.

At present, registryMutex hands out one recursive mutex per registry from a table guarded by tableMutex. Python threads that release the interpreter lock around core calls serialise on that mutex. Nothing coordinates with interpreter shutdown. A daemon thread can be in the middle of a core call, holding its registry mutex, when the interpreter finishes and the process starts destroying statics. The core's statics can then vanish under it, and other daemon threads can enter the core during teardown. I want a hook that runs after the interpreter has finished but before static destructors run. Py_AtExit fits that slot. The hook takes tableMutex and then locks every registry mutex in the table. Waiting on each mutex lets a thread already inside finish its call. Such a thread ends when it next needs the interpreter. Keeping the mutexes locked afterward keeps every other thread out while the statics go.

I install the hook lazily, with a function-local static inside registryMutex, so it registers exactly once and only if registries are actually used. Py_AtExit must be called while the interpreter is alive, so the header should say the function is called with the interpreter lock held. The hook never unlocks the registry mutexes (only tableMutex is released when it returns), which is deliberate because the process is exiting. A test should start a daemon thread busy in core calls, let the interpreter exit, and check that the process ends cleanly.